When an export is killed before it ends, it can leave two temporary files beside its output: one for the output and one for the report. Today the next export removes a leftover only if it writes the very same file name, so a stray report temporary can stay in the folder for good. Any export into a folder should clear every temporary that a dead export left there. It must keep the files of exports still running and any file that merely looks similar. Closing the terminal should also cancel an export cleanly, and running it under nohup should still work.

At present, opening an output calls RemoveLeftTemporaries with the folder and the output's own file name. It only looks at entries that start with that name followed by the temporary mark. It reads the process number with strtol and removes the entry if that process has ended and the entry is a regular file. So an export writing book.csv never sees a leftover report temporary such as changes.csv with the mark. That file stays until some later export happens to write the same report name. Also, a name with no digits after the prefix parses to 0 and is still passed to ProcessHasEnded.

I could pass the report's name as well, or call the cleanup once for each file an export writes. That would tie the cleanup to knowing every name in advance, and it would still miss a report name used by a different run. It is simpler to recognise a temporary by its shape. I'll add a small TemporaryOwner that finds the last occurrence of the mark and requires it not to start the name. It requires at least one digit right after the mark and a '-' after the digits, and it returns 0 for anything else. RemoveLeftTemporaries then scans the whole folder and removes an entry only when the owner is above 0, that process has ended, and the entry is a regular file. A draft like notes with the mark and a word after it is left alone. A temporary whose process is still running also stays, and so do folders. The comment on the output file class has to say "a file in the same folder" instead of "the same path".

Separately, a closed terminal sends SIGHUP, and InterruptSignal should catch it along with SIGINT and SIGTERM. A signal already ignored at start, as under nohup or Ctrl-C in a background job, has to stay ignored. I'll keep the previous action and a caught flag for each signal, and restore only the ones I replaced. The comments in ExportCommand and the class header need to follow, including that the output now stays as it was on cancel.

In the test for a killed export, I'll reuse the dead child's pid and also leave a report temporary, then expect it to be gone after the next export. I'll add an unrelated file carrying the mark without a pid and expect it to remain. The running process's temporary must still survive.

The cancel-and-pipe test gets split. The Ctrl-C part goes, since it is to be tried on the real program, not through a fake cancelled callback. What remains covers a fifo and /dev/zero as the backup being refused as "Not an ordinary file". That is POSIX only, so the whole test moves inside the preceding non-Windows block and its inner guard disappears. It is renamed to say what it now checks.